The Braille cipher screen does not work well with a screen reader such as Orca. The key letters "a" to "z" are 26 loose labels with names like "a, dots 1". Keyboard users cannot reliably step into them right after the word they are meant to decode. When a new problem is drawn, the new word is not spoken. When the answer is revealed, nothing is heard either, because Orca ignores the word's changed description. Key letters should be reachable straight after the word, and a new word and a revealed answer should both be spoken.

Today `load` calls `placeKeyLetters`, which creates one `QLabel` per letter under `client()`. Each label is named `Label5(n)` and placed at `braille::keyLetterTopLeft(code)`, with an accessible name made from the letter and `braille::raisedDotNumbers(code)`. Nothing puts these labels into the tab order or after `m_word`, so where a screen reader user meets them is left to chance. In `calculate` and in the `AnswerCommand` branch of `clicked`, the screen only changes `m_word`'s accessible description. The timeline screen relied on the same thing, and its comment claims Qt announces a changed description. With Orca that is not so, which is why the answer reveal is silent.

I am moving the key into its own widget, `KeyTable`, and creating it right after `m_word` in the constructor. That keeps it after the word in the tab order and still above `m_surface`, so it lies over the dots like the other controls. Its `placeLetters` takes over the per-letter placement and naming. One catch is that handing focus to its letters shifts the key to the letters' place in the tab order. So `load` has to call `setTabOrder(m_word, m_key)` after `placeLetters`, not before. For speech I call `announce` explicitly rather than leaning on description changes. `calculate` announces `m_word->accessibleName()`, and the answer branch announces `m_answer->text()`. The timeline screen gets the same treatment and its comment is corrected.

`calculate` also runs from `load`, so when the screen opens the word may be heard twice: once from the announcement and once when focus lands on it. The comment says focus brings the word on open. I still need to check whether Orca doubles it. A test should pin down that the tab order runs from the word to the key. It should check that each key letter keeps its "letter, dots …" name. It should also check that a new problem announces the word and that pressing Answer announces the answer text.